Auto-deskew has a test that straightens a whole page of rotated text, but nothing checks what happens when the user selects part of the image first. We need to know that choosing the auto-deskew menu item on a selection straightens only the text inside it and leaves the rest of the page pixel-for-pixel unchanged. The synthetic text page and the line-measuring code that such a test needs live privately inside the effects image tests. They should be shared so that both the effects test and the menu-level catalogue tests can use them.

In the effects image tests, an anonymous namespace holds two helpers. `textPage(degrees)` paints a 640 by 420 white page with rows of black word-rectangles between x 50 and 590, starting at y 50 and stepping by 28 while y is below 370. It rotates them about the page centre and converts the result to kMono. `measureLines` turns a mono image into greyscale and counts bands of rows that contain ink. It also fits one least-squares slope to the ink across all the bands and reports that slope in degrees. The existing deskew test depends on the flat page measuring 12 lines, and on both the +3 and −3 degree pages coming back within 0.2 degrees of level.

I want a catalogue test that selects a region, runs "mnuEffectsAutoDeskew" through the frame, and checks the result. Copying the helpers into a second test file would split the logic, so I'm moving them into the shared test support code under the `pixtest` namespace, next to `samePixels`. The effects test then calls `pixtest::textPage`, `pixtest::measureLines` and `pixtest::Lines`. The local copies go away, and so do the `<cmath>` and `<numbers>` includes, which only the slope maths needed. `QPainter` still needs a look before I drop it, because the local colour-counting helper and other tests may still use it.

The moved helpers need more options. `textPage` should take a page size and a rectangle to draw text into, so the catalogue test can place tilted text only in the lower-right quarter. `measureLines` should take an optional rectangle and count bands and fit the slope only inside it. The existing one-argument calls must keep their current meaning, so the defaults should probably give the full 640 by 420 page with the same text span. That keeps the 12-line count and the 0.2-degree tolerance valid without changing the effects test's assertions.

There are some edge cases. When text fills a smaller area, the rotation should probably be about that area's centre, or the tilted lines could drift out of the area. The catalogue test shrinks the selected quarter by 20 pixels on each side for the text area, leaving margin so rotated corners stay inside the selection. It expects 6 lines there, so the line spacing has to stay as it is. In `measureLines`, a region with no ink leaves `sxx` at zero and the slope undefined. The current tests never hit this, but the shared version should not hide it. The mono-to-greyscale conversion and the threshold below 128 should behave the same on the cropped region as on the whole image.

Other code also has to change. The shared support header and its source need adding to the test build. The catalogue test file needs to include it. Since the effects test's expectations do not change, the moved helpers should produce identical pixels for the old calls.

The new test should pin down two things. Inside the selected quarter, the text comes back level: 6 lines, slope near zero within 0.2 degrees. Outside it, the top-left quarter is identical to the original page converted to ARGB32, so auto-deskew stays within the selection. The existing whole-page test keeps checking that measuring the flat page still gives 12 lines.